The shared test-support namespace is being renamed from kuvtest to kuv_test, and this node-classifier test file still opens the old name. Once the support header drops kuvtest, the file stops compiling. I want it to use the new namespace. While I'm in the file, its layout should match the project's formatter as the neighbouring test files now do: tiny helper structs written on one line, and long lambda entries wrapped onto a continuation line. The test's meaning must stay the same so the suite keeps building and checks exactly what it did before.

The file currently brings in the test helpers with `using namespace kuvtest`. Several helpers come from that namespace: Criteria, the captured function that grabs traced output, and probably the tree builders. The other test files in this effort switch to `using namespace kuv_test`, which tells me the support header is renaming the namespace. Left alone, every unqualified helper here becomes undeclared. The direct fix is to change the using-directive. I'd rather rename the directive once than qualify each call site, because the file relies on many helpers and the sibling files handle it the same way.

The remaining edits are formatting, consistent with what I'm doing in the other files. The two local Case structs go on one line: the leaf-classification case with a node pointer and index, and the conversion case with an initializer list and a reads function pointer. In the conversion table, the entry for index 1 has a long lambda checking both isExclusiveFeature and isNonExclusiveFeature, so it wraps onto a second line. The two captured calls around convertClassificationSetToObject also get re-wrapped. For setOf({1, 6}), the lambda body moves to its own line. For the mixed set, the whole lambda moves to a continuation line. These are layout changes only. The expected E_FAIL codes, the searched strings "ERROR: Unexpected case" and "ERROR: NULL pointer", and the final check that r still equals KuvEVCClassification(0) all stay the same.

Some sibling files are switching to a new EXPECT_TRACES macro or a shape helper. I'm not adopting those here. The captured-plus-EXPECT_NE pattern in this file still works as long as captured remains in the renamed namespace. I need to confirm that, because another test file is dropping its own local capture helper and the support header might change what it exports. If captured moves or disappears, this file breaks for a reason the rename alone won't fix.

As for testing, no new behaviour is introduced. The evidence I need is that the file compiles against the renamed namespace and that its existing assertions pass unchanged. That covers leaves classified by criterion kind, operators taking the union of their children, and conversion refusing an unknown index or a mixed-type set without modifying r. I also need to check that nothing else in the project still refers to kuvtest.